The string table for the drawing toolbar in DrawBar is laid out by hand, with uneven column padding and three entries per line. It does not match how the project's formatter would lay it out, so formatting checks flag it or reformat it. It should be reformatted to the formatter's layout, with the strings and their order unchanged.

DrawBar declares a static array, kTexts, of seven tooltip/label strings. Each string is a long description and a short label joined by a newline. The loop then walks zebui::kDrawToolImageCount entries and pushes a separator before indices 4 and 6. The array's wrapping is hand-made: three entries per line, alignment padding after "画直线\n直线", and the continuation lines indented under the opening brace. That is probably not what the configured formatter emits, so the file churns whenever someone runs the formatter over it.

I am only changing whitespace. The brace ends the declaration line and opens a block, then two rows of four and three entries, with columns padded to align. The contents and order of the seven strings stay exactly as they are, and so do the separator positions in the loop. Nothing else depends on the layout, so no test is needed beyond the build staying clean and the formatter reporting no further changes to this declaration.